The shadow map renderer is tied to scene and app code it should not need. Building one requires a debug cube shader and a whole `Level`, and rendering takes a `Light` and writes the result back into that light. Tests must load the debug shader just to construct it, and the renderer cannot be reused or tested apart from a level. I want the shadow map to be a self-contained render piece. It needs only its depth program, it draws from the light and caster data it is given, and it hands back the cube map it filled. The shadows it produces must not change.

Today `ShadowMap` is built from three things: a debug cube shader, the depth shader and a `Level` pointer. Its `render(light)` draws the level's objects into the cube map and stores the result in `light.depthMap`; the scene test checks that `depthMap` equals `cubeMap.id()`. The scene fixture loads `shadowMapDebugCubeShader` only so it has something to pass to the constructor. The GL construction test checks the debug uniform locations and the sizes of a cube vertex buffer and index buffer. That debug-cube drawing has nothing to do with producing shadows.

The problem is the direction of the dependencies. A render class reaches into `Level` to find casters and mutates a scene `Light`, so the render layer knows the scene's shape. The debug program adds a second shader and extra GL buffers to every instance. I want `ShadowMap` to take only the depth program. `render` will take a plain description of the light and a list of casters, and it will return the cube map's texture id. The caller then decides what to do with that id, which in the game means storing it in the light's `depthMap`.

I considered keeping the `Level` pointer and dropping only the debug parts. That still leaves render depending on scene. Another option is to keep `render(Light&)` but pass the casters in, which still has render writing into a scene object. Turning the scene data into render inputs belongs on the app side. I'll put that conversion in small helpers there, one for the light and one for a level's casters. The game and the tests can then share the exact same conversion rather than each rebuilding it.

In the scene tests I'll add a `renderShadow(map, light)` helper to the fixture. It converts the light and the level's objects, renders, and assigns the returned id, cast to `GLint`, to `light.depthMap`. That mirrors the game's shadow pass, so the existing assertions keep their meaning. One edge case matters: the `BoxOnFloor` loops move the light and call `updateShadowTransforms()` between renders. The conversion must therefore happen on every call and never be cached, or a stale light position would leak in. The multi-light case gives each light its own `ShadowMap`. Each call must return that map's own cube, so every light still reads its own texture. The lights-without-a-shadow-unit case should keep casting no shadow, because it only depends on `depthMap` being set.

Other places have to follow. The fixture drops its `debug` member and the shader load, and `shadowMap()` builds from `&world->depth` alone. The GL construction test constructs with just the omni program. It loses the debug-location, buffer-size and vertex-array checks and its `bufferSize` helper, but still expects empty stderr, layered depth, distinct face matrix locations and no GL error. Game code that constructs or renders a shadow map needs the same conversion and assignment, and I still need to go through those call sites.

The tests should pin down that the id `render` returns is the cube map's id and that the framebuffer binding returns to 0 afterwards. Each face should still hold the distance to its wall, and the face images should still match the cube lookup directions. The floor should stay clean with the box's shadow attached for every light case. Those checks show the refactor changes only how the inputs arrive, not the depth the cube map holds.